Animated element previews that use a transparency colour show the wrong background. The key colour is read at a point shifted into frame 0, which falls outside the frame for the usual 0, 0 transparency point. Previews should match the game, which reads the key colour at (TransX, TransY) of the whole picture.

Today LoadElementPreview crops an animated picture to frame 0 first. It copies from (FrameSeparator, FrameSeparator) with size FrameWidth by FrameHeight, and only then applies WithColourKey at (TransX - FrameSeparator, TransY - FrameSeparator). With TransX and TransY at 0 and a non-zero separator, that point is negative. It lies outside the cropped image, so the key colour comes from the wrong place or from nowhere. The game takes the key from the whole bitmap, so I want the colour key applied before the crop, at (TransX, TransY) as given. Rebasing the point with a clamp would still pick a pixel the game does not use.

For non-animated elements the order of the two steps makes no difference, but their key point no longer has FrameSeparator subtracted, so they keep their current behaviour only when FrameSeparator is 0. A test should load an animated element whose separator is larger than 0 and whose transparency point is 0, 0. It should then check that the frame's background pixels come out transparent.